Our death tests that trigger internal errors (bad display mode, unbalanced rubber-band drawing, and similar) seem to leave a dump file behind each time the child process exits with code 1. These files pile up in the working directory across runs and can go stale or mislead later runs. Every such death test should still check the exit code and the message, and should leave no dump file behind.

Right now each EXPECT_EXIT in this graphics-window test passes a bare regex string, such as "line number in that module: 683", as the third argument. gtest only matches the child's stderr against it. The internal-error path probably writes a dump before it exits, and that write happens in the forked child. Nothing in the parent removes the dump afterwards. The same pattern shows up in the GL context, lights, materials, image, table, interpreter and rendering-op tests, so this needs a shared fix, not a per-file one. I could remove dumps in each fixture's TearDown, but several of these tests have no fixture, and cleanup would sit away from the death assertion. I could also silence dumping in the child, but then we would no longer exercise the real error path.

So I'll add a helper in tests/support/dump_files.h that wraps the expected pattern. It keeps the same regex match on stderr and removes the dump once the check runs. It has to accept string literals, escaped regexes like "module name: light\\.", the snprintf buffer, and whatever internal_error_regex returns. It also has to behave correctly inside loops that run several death tests in a row. Each affected file just includes the header and wraps its pattern. The test should confirm the message still matches and that no dump file is left afterwards.